When another program's window maps itself or changes its place in the stack, the lock screen only goes back on top after a short delay. During that delay the other window can show above the lock. The lock should be raised again at once, within milliseconds. A burst of such changes should still cost only a few restacks.

Today `Changed` ignores our own windows. It also ignores any event while `pending_` is active. Otherwise it traces and starts a single-shot 50 ms timer, and `restack_` runs only when that timer times out. So every foreign map or configure leaves the other window above the lock for up to 50 ms. The debounce was meant to merge one window's burst of events, but it puts the whole delay in front of the first raise, and that is the raise that matters.

I want to call `restack_` directly on the first event and then open a short settle window of `kSettleMs`, 15 ms. Events that arrive while it is active only set `again_`. When the timer fires, it restacks once more if `again_` is set and starts the timer again. Otherwise it goes quiet. That way the first raise is immediate, the final state of a burst is still covered, and raises happen at most once per settle interval. I rule out a pure trailing debounce with a shorter delay, because it still waits before the first raise.

`Stop` must also clear `again_`. A test should check four things: one immediate call per isolated event, one extra call after a burst, none after the burst if nothing came during settling, and no calls for own windows.